The command-line parser has grown into one long chain of branches. Every numeric option repeats the same steps: read the next argument, check its range, report a message, store the value. The same is true of the path options and the bare flags. Adding or changing an option means copying another near-identical block, and a missed step is easy to overlook. I want the parser reorganised so that options of the same kind are handled in one place. Users must see no difference: the same options, limits, error messages and handling of "--" and positional arguments.

Today ParseCommandLine walks the arguments with a single if/else-if chain. A local value lambda takes the next argument by advancing i. Five bare flags (--help or -h, --version, --windowed, --headless, --standard) each set a boolean. Five options take a whole number, and each one calls ParseWhole with its own bounds: --frames from 0 to LONG_MAX, --frame-ms 1 to 1000, --audio-buffer 64 to 8192, --random-seed 0 to LONG_MAX, and --scale 1 to 16. Each has its own failure text and its own assignment, and --random-seed also sets HasRandomSeed. Three options take a non-empty string: --songs, --render-wav and --inspect. --screenshot takes FRAME:FILE, with FRAME at least 1.

The numeric branches differ only in name, bounds, message and the field they set, so they belong in a table. I'll make a small struct holding the name, Min, Max, the error text and a function pointer that stores the value. Each entry uses a capture-free lambda, which converts to a plain function pointer, so the table can be a const array. A find_if over it replaces the five branches, which needs <algorithm>. The bare flags go into a helper that returns true when it recognises the word, and the screenshot parsing moves into its own helper. A table for the flags too would be possible, but pointer-to-member entries for five booleans add more machinery than a short run of comparisons.

Instead of the value lambda, I'll work out up front whether a next argument exists and copy it into v. Then i is advanced only after an option has actually used its value. In the old code the consume happened before validation, but every failure returned at once, so the point where i moves makes no difference. For the three path options I keep one branch and choose both the message and the target field by the option name. An empty v covers both "no next argument" and "an empty next argument", and the old code failed on both with the same text.

The order matters. The "--" check must still come first, so that everything after it goes into Arguments. Flags are checked before the table, and the unknown-option fallback for words starting with '-' stays after all known options. I am keeping one quirk of the old parser: a value is taken from the next argument whatever it looks like. So "--songs --windowed" makes --windowed the songs folder rather than setting the flag. That is a behaviour question, not something for a structural cleanup. Copying the next argument on every iteration costs a little, but command lines are short.

The headless runner's exit handling is being moved into its own function in the same spirit. That code now receives the signal number and the writer, and it keeps the same order: finish progress, drop the writer, report, then return. Nothing outside ParseCommandLine and the runner should need to change, because TCommandLine and its fields stay as they are. It is still worth checking with a search that nothing relied on the removed lambda.

Tests should pin down each numeric option at both ends of its range and just outside it, and check the exact error text for each. They should also cover each option given as the last argument with no value, an empty string for each path option, and --screenshot with no colon, an empty file part, and frame 0. Other cases to cover: "--" followed by options that must land in Arguments unparsed, an unknown option, -h as well as --help, and --random-seed 0 setting HasRandomSeed. A mixed command line should confirm that i advances exactly once per option that takes a value.